The window-placement tests for the preview window and the diagram window each carry their own copy of the loop that seeds or clears the stored placement keys before every case. Maintainers want a single shared way to do this, so the two tests stay in step and new window tests don't copy the loop a third time.

Right now PlacementStaysWithinTheScreen in the preview test walks over `keys` for each case. When `c.stored` is empty it calls reg::DeleteSetting on every key under the "Preview" section, which is what a first opening looks like. Otherwise it calls reg::SaveSetting with the matching entry of `c.stored`. The diagram test repeats the same loop under `kSection`. The only difference between the two is the section name, so the loop belongs in the testenv helpers as a function that takes the section, the keys and the values.

It has to keep exactly the same behaviour. An empty value list removes all the keys. A non-empty list is indexed by key position, so it has to be at least as long as `keys`, as the cases already assume. I declare the function in the testenv header, which also needs to include QStringList, and I use qsizetype for the index so it matches QStringList::size(). Nothing new needs a test of its own. Both placement tests should still pass unchanged, which shows the refactor kept the seeding behaviour the same.